The language selection dialog's drop-down is meant to show 20 entries at a time and scroll for the rest. Under some Qt styles, Fusion among them, the list opens as a menu over the box and shows all 31 languages at once. It can grow taller than intended and looks unlike the designed dialog. The list should keep its 20-row limit and a scroll bar whatever style is active.

The constructor of TfmSelectLanguage already calls setMaxVisibleItems(20) on cmbLanguage. Qt only honours that limit when the style does not report SH_ComboBox_Popup. Styles that answer yes to that hint, Fusion among them, drop the list as a menu-like popup placed over the box, and that popup ignores maxVisibleItems and shows every row. The fix is a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. Because it proxies the current style, the box still looks native apart from how the list opens. I parent the style to cmbLanguage so it is freed along with the combo, and I set it on that one widget only. Setting it on the whole application would change every other combo box in the program.

The test should open the popup, wait for the view to be visible, and check that the viewport is about 20 rows high. The lower bound allows a pixel of rounding, and the height must stay below 21 rows. It should also check that the vertical scroll bar is visible, then close the popup.